Two test files repeat the same dozen-line block for checking that a looping script runs out of its step budget while each game call pays its share. The copies differ only in their failure labels. I want one shared check so the tests stay in step and stay short.

Right now the CompileFile test for compiles paid from the calls budget does the same thing as the ScriptWorld test for reporting a wrong name. Each one clears world.services.calls, sets the step budget, and compiles the source as "loop.xtal". It then game-binds, defines ctx, runs the code, and calls go. The checks that follow are the same: go returns undefined, RanOut is true, at least one call was recorded, and calls number no more than kBudget / leastSteps + 1. The only difference is the streamed label, c.call in one file and c.what in the other. I plan to lift this into a fixture helper, ExpectTurnsPaid(src, budget, leastSteps). I'd rather have that than a macro or keep copy-pasting, because it gives one place to tighten the bound later.

The source string has to serve as the failure label, since I'm dropping the separate "what" field. The ASSERT_FALSE and ASSERT_TRUE inside the helper now only return from the helper, not from the loop over cases. So a failed compile moves on to the next case where it used to abort the test. That seems acceptable. The helper has to live where both fixtures can reach it, probably a shared test base, and that still needs a look. The CLogCapture stays in each caller's loop. The behaviour under test should stay exactly the same. Every existing case should still pass, including the 5000-frame one and the 64 KiB one.